On Windows, standard error still runs in text mode, so diagnostics get "\r\n" line ends while standard output gets "\n". The console readers also push bytes back onto stdin directly. All console traffic should go through the console layer, with "\n" line ends everywhere.

Today `prepara_console` switches stdout, and stdin when it is not a terminal, to `_O_BINARY` on Windows. It leaves stderr in text mode, so whatever goes through `escreve_erro_console` is translated to "\r\n". The header promises "\n" on every platform, and error output probably gets compared in tests. My fix is to set stderr to binary the same way as stdout. In the reader, `termina_bem`, `le_real` and `FonteConsole::devolve` each call `std::ungetc(c, stdin)` themselves. They also use `<cctype>` classification, which depends on locale.

I'm adding `devolve_console(int c)` to the part of the file that is alike on every platform. It ignores EOF, but the `devolve` caller's guard is still needed, since it also skips `texto.pop_back()`. It pushes back one byte with `ungetc`, which is the only pushback the readers need. With this in place, every read, write and flush goes through the console layer, as the header comment will now say. The reader switches to `conversao::espaco`/`digito`, so `<cctype>` can go. That needs a check that those helpers match the ASCII behaviour of the old calls. A test should pin down "\n"-only bytes on stderr on Windows. It should also pin down that a byte pushed back after a number is read again next, for example on input "12 34".